The Rep2636 report sources and their tests do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, such as the column-name list in the Excel window test and some long helper calls. Short functions and loops are packed onto one line, and trailing comments are aligned with runs of spaces. These files need to match the house style so that a format check over the tree reports nothing and later edits give small, readable diffs. Nothing about how the report behaves should change.

The Excel window test has a few spots that break the layout rules the rest of the tree follows. The kColumns list packs four QStringLiteral entries per row, and some of those rows are too wide. One addGoods call in GridExportWritesTheVisibleColumnsInGridOrder runs past the limit with its T_CUSTCOST initializer. The loop in DocumentExportDrivesTheDocumentLayerInBothModes puts its addGoods body on the same line as the for. The same drift shows up in the neighbouring report sources and tests. One-line helpers like column, text, fit and S have their bodies on the header line, and the long DeclarantNames and DeclarantDocs concatenations are too wide. Trailing comments are padded into columns.

The cause is probably that these files were written or edited without the formatter being run. My fix is to reformat them the way the project's formatter would, not to hand-edit a few lines. In the kColumns list I want three entries per row, aligned in columns. The long addGoods call should wrap its initializer onto a continuation line, and the loop body should go on its own line. Where an argument list or braced initializer no longer fits, it breaks at the commas, and the continuations align under the opening parenthesis. Short functions get a normal body block. I could instead shorten names or split expressions into temporaries, but that would change code, not only layout, and mix a behaviour-neutral cleanup with real edits.

The main thing to watch is that no token changes. The column names must keep their exact order, because the grid-export test compares written columns against kColumns in grid order. Reflowing must not drop, duplicate or reorder an entry. The same care applies to the UTF-8 literals passed through S(), the Decimal::parse strings, and the expected joined rows in the row tests. Those have to stay byte-for-byte the same even when their lines are split.

No new test is needed, because the behaviour does not change. The existing Rep2636 tests should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.